Lengths on the command line should be writable with their unit. Today --spacing rejects "2pt" as not a length, even though points are its own unit, and --offset and --precision take only a bare millimetre figure. I want "0.1mm" or " 0.2 mm" for the offset and grid, and "1.5pt" or "3.6mm" for the spacing, each drawing exactly what the bare number in the option's own unit draws. A wrong unit, such as points on the offset or "px" on the spacing, should fail with a one-line message. The usage tests should also match the current command list, offset scope, help text and the batch-only --encoding.

The CLI's usage test runs each bad command line and checks for exit status two, a single line of output, and a telltale phrase in that line. In it, "--spacing 2pt" is listed as "not a length". Yet "--spacing 400mm" already fails with the range message "from -1000 to 1000 points", so the spacing apparently reads millimetres and converts them, but rejects the "pt" suffix for its own unit. --offset and --precision are millimetre options that accept no suffix. That asymmetry is the gap. Someone who copies a length with its unit from a drawing gets an error for no good reason.

The rule I want is simple. Each option accepts a bare number in its own unit, or that number followed by its own unit. The spacing alone, since it is in points, also takes millimetres. The suffix is case-insensitive ("-0.05MM"), and whitespace around the number and the unit is allowed (" 0.2 mm"). A unit that does not belong to the option is refused with a clear message. On --offset, "0.1pt" and a bare "mm" both give "not a number of millimetres". On --precision, "1pt" fails with the message that names the range from 0.001. On --spacing, "2px" stays "not a length", so the old case in the error table moves from "2pt" to "2px". I am not adding points to the millimetre options. Their output lands on a CAD grid in millimetres, and a mixed-unit grid would only invite rounding surprises.

A message check alone does not prove that a suffixed value means what it says, so I am adding a separate test. For each pair, it renders an SVG of "Ag" at size 36 to stdout, once with the unit written and once with the equivalent bare number, and requires byte-identical output. It also requires the result to differ from a run without the option, so an option that is silently dropped cannot pass. The conversion from millimetres to points is done by hand in the test: mm × 72 / 25.4, printed with %.17g so the full double survives the command line. If the parser rounds differently, the outputs diverge and the test catches it. The dialog's spacing box should read the same forms. That is probably best pinned in the form tests with the exact point values for 1 mm, 0.5 mm and −2 mm, along with rejections of things like "1e3", "inf" and "1 ptmm".

The same error table also has to catch up with features that exist now. "help svgg" has to list pdf, hpgl and check among the commands. The offset's scope message becomes "svg, dxf, pdf and hpgl only", because PDF and HPGL are cut-ready drawings too. --encoding is the batch list's option alone, and it must be utf-8 or cp932. The cases are "--encoding latin1" on batch and "--encoding cp932" on dxf, each with its own message.

The help test, which checks that every option is explained, gains --stroke-font, --pen-width and --allow-missing. Otherwise a newly added option could go undocumented without any test failing.

The main edge cases are a lone unit with no number, a doubled or wrong unit, upper-case suffixes, a negative value carrying a unit, and inner spaces. Out-of-range values given in millimetres should still report the range in the option's own unit, as "400mm" does today.